The protocol's command and reply codes, such as the write command, now live on the emulator's device class. Host code and tests that only want to name a protocol command have to go through the emulator to get them. The codes should have one home that is shared by the device side and the emulator, so that neither has to depend on the other for plain protocol constants.

In this emulator front end, describeCommandLog picks out write entries by comparing entry.command with EmulatedDevice::writeCommand. For those entries, when the payload holds at least 6 bytes, it decodes the address. The codes are about the wire protocol, not the emulator. Other places switch to naming them that way too: the ALSA stack tests, the emulator's own reply building, and its unit tests. They are moving to a DeviceProtocol header under device/. So this file has to follow, by including device/DeviceProtocol.h and comparing against DeviceProtocol::writeCommand.

I could keep the old names as aliases on EmulatedDevice. That would leave two spellings for one code, though, and the point is a single source. So I switch every user instead. The logic here stays the same: the comparison and the size check of 6 are unchanged. A test should pin down that a logged write still prints its decoded address.